When a program is printed through the templates into copybook files, members whose text does not line up with the template's order end up in the wrong place. This happens with a COPY statement inside a file description, a data entry or the CONFIGURATION SECTION whose member holds clauses or paragraphs the template prints before the COPY statement's slot. It also happens with a member that itself begins with another COPY statement. The member's words should all go into the member's file and none should stay in the main file. The printed program should parse back to an equal tree without any new messages.

When printing into copybook files, a member's output opens in two ways. One is through the folded copies, where `OpenFoldedCopy` matches the slot's first word and opens the member when its level is `st.currentLevel`. The other is the begin node, printed where the template puts its slot. Both assume that the COPY statement comes before the first of the member's words in print order. Templates for file descriptions, data entries and the CONFIGURATION SECTION print clauses in their own fixed order, though. If the member's first clause has a slot that the template prints earlier than the slot holding the COPY's begin node, that clause prints while the main file is still current. The member's words then land in the main file.

My fix is in `BeforeArgument`. It applies only when `gen_src` is off and `copyDir` is set. Before the template prints a slot, I look through the holder's other slots for a begin node of the current level. Its member's file must be the file of the first word of the slot about to print. If one is found, I print that begin node there, ahead of the slot. That opens the member's output for the clause. I record the node in a new `beginsAhead` vector on `DovPrintState`, and `OperPrint` then prints nothing when the template reaches the node's real slot. The alternative is to reorder the template's slots, but the template defines the layout and other callers depend on it. Moving the COPY statement is local and leaves the text the same on reparse.

To find the first word I first take the slot's own tokens. Failing those I use a new `FirstWordWithin`, which walks the argument's slots in order and falls back to the node's tokens. There are several guards. Lists are skipped because they already print their elements in text order. A slot that is itself a copy begin is skipped. A begin node already in `beginsAhead` is skipped, and so is one whose name is `st.closedEarly`. Nothing opens when `SourceFileIndex` gives no file or the word's file differs. `beginsAhead` has to be cleared in `EndPass` so it does not leak between passes.

The second case is a member whose first word is the COPY word of a nested member, for example `KTEXT` opening with `COPY KREC.` The folded copy for the inner word carries a deeper level, so `OpenFoldedCopy` returned 0 and nothing opened. When the found copy's level is above `currentLevel`, I first recurse on its `copyWord` to open the enclosing member. Then I search again, because that call may have erased or shifted vector entries. After that I apply the level check as before. For this to work, the Finder elsewhere has to register a candidate when a COPY token follows a complete statement. So I'm moving the candidate-building into a shared `Candidate` helper.

There is also a layout problem in `ResumeIncludingFile`. If the member's text ended its line, the text that follows (a paragraph header after the COPY) resumed mid-line and left Area A, which gives a message on reparse. I note whether `g_xpos` was 0 before `DovCloseCopybookEarly`. If it was, and closing left us mid-line, I print a newline.

The test harness should collect the parser's messages and report those the reparse gives that the first parse did not. I need cases for a COPY inside an FD, a data entry and the CONFIGURATION SECTION whose member's clauses come before the COPY slot in the template's order. Each should check that every member word is in the member's file and none is in the main file. The tree must be equal and no new messages may appear. I also need the case of a procedure division after a member that opens the data division through its own COPY.